The harness that drives quillet-batch end to end (write a script, run the program with standard input, output and error redirected, then collect the output, the error text and the exit status, inside a temporary directory seeded with a small family file) lives privately inside one test file. Other test files that want to run whole batch scripts cannot reuse it without copying it. Make that harness shareable across batch test files, and split the tests by topic so selection and unsaved-changes behaviour can live apart from the basic protocol runs. Every existing expectation must stay exactly the same.

Right now this test file defines everything it needs in its own anonymous namespace. A BatchRun struct holds out, err and status. A utf8 helper turns u8 literals into std::string. runBatch writes script.txt, builds a shell command around QUILLET_BATCH_PATH that redirects stdin from script.txt, stdout to out.txt and stderr to err.txt, and runs it with std::system. It reads both files back and reports WEXITSTATUS when WIFEXITED holds, otherwise -1. The BatchRunTest fixture owns a ScopedTempDir and writes home.txt from testing::smallClan(). None of this can be reached from another translation unit.

I want to move these pieces into a shared test header under the testing namespace, next to ScopedTempDir and the genealogy helpers. Here I just pull them in with using-declarations for BatchRun, BatchRunTest, runBatch and utf8, so the test bodies stay as they are. The gtest, sys/wait, cstdlib, test_genealogy and temp_dir includes go with the code. This file keeps only string plus the new header. A separate helper library with its own source file would also work. But the helpers are small, so a header is simpler. Its free functions must be inline, because several test files will include it and would otherwise break the one-definition rule. The fixture keeps its constructor-time home.txt write and its member temp dir, so each test still starts in a fresh directory with the same family.

The selection and unsaved-changes test, which walks through select, the exit question, editing fields and the yes/no/cancel save question, leaves this file. It should land in a batch test file of its own, probably a new one, with its expected text copied character for character: the full-width space, the Morvane caption and the "end: cancel" tail. Its box prefix helper and the exact order of cancel, then no, must survive. Losing that test by accident is the main risk. Every target that includes the header also needs QUILLET_BATCH_PATH defined, and probably a dependency on the batch binary. The build rules still need a look for that.

For verification, the remaining tests here, the protocol example and the exit-question default of cancel then ok, must pass unchanged, with status 0. The relocated test must produce the same output and exit status in its new home. Building two test files that include the header confirms the inline helpers link without duplicate symbols.